When a scheduled report cannot be made, the failure email's subject is built from the report name trimmed with QString's own whitespace trimming. Other places in the program trim blank padding under their own rules, so this subject can come out differently. The subject should trim blanks the same way the rest of the program does.

In AutoFrm::mailReportOrFailure, when the report was not written, the code mails the addresses a subject made of scheduleReportName(code) with QString::trimmed() applied, followed by " report could not be made". QString::trimmed() strips every Unicode whitespace character from both ends. That is probably not the same set as the blank trimming used elsewhere, which lives in platform/Blanks.h. I switch to trimBlanks, include that header, and call toString() on the result. The call seems to return a view rather than an owned string, and the toString() is needed before concatenating with the QStringLiteral.

The success path and the early return stay as they are. Only the failure subject changes. I still need to check what trimBlanks treats as a blank and whether its result can outlive the temporary name it was given. Converting straight away in the same expression avoids that lifetime question. A test should give a report name with leading and trailing padding, including something trimmed() would strip but trimBlanks would not (or the reverse), and pin down the exact subject text.